Keyboard keys and on-screen buttons should reach the calculator by one route: a press names the button handler it triggers, plus the button's Index. That keeps key and button behaviour identical. The copy accessor and display text should be called "display" consistently.

Today the calculator exposes each button handler (cmdNum_Click, cmdOper_Click and so on) as its own method. The fuzz check drives it through a separate Key/KeyAction vocabulary, which duplicates the handler names and has to be mapped onto them. I want a press to name its handler directly, with the Index meaning the digit for cmdNum_Click and the operator button for cmdOper_Click. A single dispatch then switches on that name. I prefer a switch to a table of member pointers because it is exhaustive over the handlers and makes "None does nothing" explicit. That matters because the check counts one focus return per handler and expects none for None. Index range checks stay where they already live; cmdNum_Click still guards 0..9 itself. I also take the chance to stop evaluate comparing hard-coded "+", "-" strings and compare against operatorCaptions by named operator indices.

Separately, the text member and its setter become m_display and setDisplay, and the public readOut() becomes display(). setDisplay keeps notifying displayChanged only when the text actually differs. Every use of the old names has to move: the handlers, evaluate, and paste. The copy path in the window code probably reads readOut() too and still needs a look. The check should pin down that None changes nothing. It should also pin down that results written by cmdOper_Click or cmdPer_Click read back as the same text.